A LAN device search today is all-or-nothing. The searching thread waits the full search time, and only then does the device list get anything. Until that point nothing on screen shows which devices have answered or how long the wait still has to run. The user also cannot end a search early and keep what has arrived so far. The panel should show answers as they come in, along with the remaining wait, which changes once the range sends finish. The user should be able to stop a search partway through without losing the devices already found.

At present the SDK interface offers SdkScanLan and SdkScanLanAndRanges. Both fill a caller buffer with SDK_CONFIG_NET_COMMON_V2 records and return only once the wait is over. The network SDK's searchLan is the place where datagrams are actually received and where the deadline is known, but there is no way for a caller to get anything out of it mid-search. I want one optional bundle the caller passes down: a per-answer callback, a remaining-wait callback, and a pointer to an atomic stop flag. Adding more virtuals with different shapes would spread the same idea across several signatures. Every member may be empty, so existing callers pass a default-constructed watch, and SdkScanLanAndRanges in the network SDK simply forwards to the watched variant with one.

The interface needs a default body, because other SDK implementations probably can't report answers live. For them the fallback reports the full timeout through onWaitSet up front and runs the ordinary scan. If the result is non-zero, it replays the buffer records through onAnswer afterwards. It ignores the stop flag, since it can't honour it. The replay has to clamp bytesWritten to the buffer size and to zero from below, and it has to tolerate a null buffer or counter. That way a misbehaving SDK cannot make it read past the buffer. The interface header gains includes for algorithm, atomic and functional.

The callbacks run on the searching thread, so the worker re-emits them as signals. Stop has to reach the ONVIF probe too. The network search should report the remaining wait once at the start and again after the last range datagram, and it should poll the stop flag every few tens of milliseconds. Tests should check three things in the default path. First, onWaitSet receives timeoutMs. Second, onAnswer fires once per record, with nothing when the result is zero. Third, an oversized bytesWritten does not read beyond size.